Several places in the audio code keep two or three fields that must always agree: a sine sound holds both its table values and a view into them, looped samples keep a pointer, a count and a possible copy, and the stream code grows and advances its buffer by hand in more than one place. Decoding WAV sample bytes is also written twice, and the measure view repeats the same "paint the measure ourselves" test in several methods. I want each fact held once, so these pairs cannot drift apart, with rendering, WAV output, loop playback and drawing behaving exactly as they do now.

Today `TSound` carries `kept`, a `TTableSines::TValues`, and `known`, a `std::span<const double>` that `SineSound` sets from `*s.kept` only when the table has values. The span is just a view into what `kept` holds, so two fields describe one thing. `TLoopSamples` is similar: `FSamples` points either into `FImage` or into the byte vector `FOwn`, and `FCount` repeats what the byte length already says. `WriteSamples` and `TMemoryStream::Write` each grow `bytes`, work out where to write and move `position` themselves. `ReadWavImage` and the big-endian branch of `TLoopSamples::Of` each loop over `ReadU16` to decode samples.

For the sine sound I keep only `known` as the `TValues` and ask it directly. It is probably an optional-like holder, since the code already tests it for truth and dereferences it. In `AddSoundPart` the known length becomes `s.known->size()` when it is set and 0 otherwise. With 0, `knownEnd` clamps to `first`, so nothing is added from the table and `s.known->data()` is only reached when `knownEnd > first`, which needs a non-empty table. The computed tail starts at `knownEnd`, as before.

For the stream I add `Advance(size)`: it grows `bytes` if `position + size` passes the end, hands back where the bytes go, and moves `position` past them. `Write` becomes a `memcpy` into `Advance`, still guarded for size 0. `WriteSamples` writes little-endian pairs into the returned pointer. One subtle point: `WriteSamples` no longer returns early on zero count, so `Advance(0)` could resize the buffer if `position` ever sits beyond `bytes.size()`. Before, it would not. Whether position can get there needs a look, though it probably cannot. With zero count the pointer is never dereferenced.

For the loop, the samples become one `std::span<const std::byte>` named `FBytes`, and `size()` and `empty()` derive from it. On little-endian machines it views the image's sample bytes, just as the old pointer did, so this relies on moving `TWavImage` keeping its data in place. The old code already relied on that. On big-endian machines `FOwn` becomes a `TWav4416MI` filled by a shared `Decoded` helper, which `ReadWavImage` also uses. `FBytes` views it through `std::as_bytes`. That gives native-order int16 values, matching what the old per-sample `memcpy` produced. A moved vector keeps its buffer, so the span survives returning `loop`. Copying is already deleted, so a copy cannot leave the span dangling.

In the header, `TLoopSamples` gets the new members and `TMemoryStream` declares `Advance`. On the widget side `TImage` gets `PaintsMeasure()` for `FPicture.isNull() && FMeasure`, used by `PictureSize`, `PictureDpr` and `PaintPicture`. `PaintPicture` now draws `FPicture` whenever it does not paint the measure. When there is neither a picture nor a measure, that draws a null image, which should be a no-op where before nothing was drawn.

Tests should pin down that a sine rendered with and without table values yields the same mix, including parts that start or end inside the table's range. They should check that `WriteWav` output is byte-identical, including writing zero samples. `ReadWavImage` should decode the same values, and `TLoopSamples` should report the same `size()` and `CopyTo` results as the image's samples.